The platform layer can show a colour picker, but it has no way to ask the author to pick an existing file to open. Scripts that want a file chooser have nothing to call. They need one that accepts the classic "Description|*.ext" filter strings, returns the chosen path, and reports cancellation.

Today the Platform interface offers message boxes, the colour dialog and opening documents, but nothing for picking a file. I am adding a pure virtual method next to chooseColour that takes the filter in the classic pipe-separated form and returns an optional path. In QtPlatform it mirrors chooseColour. When messages go to stderr it answers nothing, as if the author cancelled. Otherwise it calls QFileDialog::getOpenFileName, parented on the active window, treats an empty result as cancel, and passes the path back through pathFromQt.

Qt wants filters like "Desc (*.a *.b)" joined by ";;". A separate qtFileFilter converter lets me test the translation without a dialog. It takes pairs, turns ';' into spaces, and drops any odd trailing description, so an empty filter yields an empty string and Qt offers every file. Tests should pin down the empty, single-pair and multi-pattern cases. FakePlatform needs the override as well, recording each filter and replaying scripted answers.